The file-collection helper behind the search methods still asks for the entire control object. It uses that object only to reach the host for event pumping, and it calls a free path helper to add the trailing separator. The control's methods are being split into separate service groups, such as path, file-operation and backup methods. The collector should depend only on what it actually uses, so that those groups can call it without holding the whole control. Its behaviour must not change: the same recursion rules, the same counters, and a yield to the host after every entry.

Today CollectFiles takes a KorbitControl. It normalises the folder with the free function services::BackSlashNeeded and hands the control down to the recursive collect. Inside collect, the control is used once per entry, to call self.host().pumpEvents(). Nothing else reaches into it. Everything else in collect reads FileSearch or the NamePattern: skipping dot-named folders and links, recursing only when bRecursive is not kFalse, the exclusive-extension match, and the plusOne counters. The header drags in korbit_control.h just for this one use. That header is exactly what the split into method groups is trying to get away from. BackupMethods, for instance, now holds paths_, times_ and files_ members rather than a control.

So CollectFiles should take a ControlFrame for the host and a services::PathMethods for BackSlashNeeded, since path_helpers is being replaced by path_methods. The private collect can narrow further, to a control::Host&. It only pumps events, and passing the host directly keeps the recursion from carrying anything wider. I could have passed a Host& into CollectFiles itself. But callers in the method groups already hold a frame, so taking the frame keeps the call sites uniform. I considered keeping a free BackSlashNeeded next to the new path methods, but dropping it means one path implementation instead of two.

In the header I forward-declare services::PathMethods instead of including it, and switch the include to control_frame.h. Every caller of CollectFiles, probably the search and backup methods, needs updating to pass its frame and path members. Tests should pin behaviour that stays unchanged. The trailing separator is still added to the folder. nSearched counts every entry and nCount counts only the matched files. Dot folders and links are not descended into. pumpEvents runs once per entry on the host that was passed in.